The suite write has a recovery branch that is never exercised. When the final rename, which moves the temporary file into place, fails, the write should put the previous suite back from its backup. If that also fails, the old suite should be left as the backup so the next read can restore it. No test covers this path, because nothing on the file system can make only that one rename fail. We want a test that forces exactly that failure and checks the old suite survives in each case, including a first write where no suite existed yet.

Today write_suite_path writes and flushes a temporary sidecar. If a suite already stands at the path, it renames that suite to the backup, then renames the temporary file onto the path. If that last rename fails, it saves the error message. It renames the backup back when the backup exists and the path does not. It removes the temporary file and returns "Validation Hidden Suite impossible: " followed by the cause. Every rename calls fs::rename directly.

The existing failure tests break writes through file-system conditions. That cannot isolate this step. Whatever stands at the suite's name is first moved to the backup, so any obstacle placed there is cleared before the final rename runs, and a read-only directory would already fail the backup rename. The only practical way to reach the recovery branch is to route the renames through a replaceable step. I'll add a small rename_path helper inside the anonymous namespace. It calls a static std::function when one is set and otherwise uses fs::rename. A set_rename_step_for_test setter is declared in the header with a comment, and the header needs functional and system_error. The three renames in write_suite_path go through the helper. The put-back keeps ignoring its own error, as it did with the ignored error_code. I prefer this over mocking the whole file system: it adds one indirection and leaves the production behaviour unchanged when no step is set.

The test covers three cases. In the first, a suite exists and only tmp→suite fails. In the second, a suite exists, tmp→suite fails, and bak→suite fails as well. In the third, a first write with no prior suite fails. The step records every rename as a pair of file names, so the test can pin down the exact sequence: suite→bak (only when there was a suite), then tmp→suite, then bak→suite (only when there was a suite). For every case the test checks the error text and that the temporary file is gone.

After a plain failure, the backup is gone and the suite holds the old bytes pretty-printed and sorted. When the put-back also fails, the suite is absent and the backup holds the old bytes. read_suite_path should then probably restore it, and the test checks that the read returns the old suite. In both suite cases the test also checks the file mode is 0600 after the read. For a first write, neither the suite nor the backup exists, and the read succeeds with an empty value.

The hook is global state, so a scoped guard resets it even if an assertion aborts the test. The test also clears it right after the write, so the reads and cleanup use the real renames.